When a desktop opens a file with the emulator, the file comes as a bare argument with no option in front of it, and today it is not loaded. Such a file should load by its kind, with disks and zipped disks going into drive A, so that double-clicking a disk image just works.

Today parseCommandLine returns true as soon as getopt_long reports -1. Any arguments left from optind onward are never looked at, so a file can only be loaded through an option such as -0. A desktop launcher passes only the path, so nothing gets mounted. My plan is to loop over the remaining arguments at that point. For each one I ask mediaKindOfPath for its kind and hand it to loadMedia with drive 0. The flag is set when the kind's media is MediaClass::Disk. That puts disks in drive A, and I am reusing the same loader the options use rather than inventing a separate route. I also need the media_kind header. A path whose kind is unknown still goes to loadMedia with the flag false. What happens to it then depends on loadMedia, which I should check.

For the test, I will change the zip write-back case so the save run names the zip alone instead of using "-0". It must still say "Disk A written to x_000.dsk". The zip itself must stay byte-for-byte unchanged, and the saved program must appear in x_000.dsk beside it. That shows a bare zip lands in drive A and writes back exactly as it did through the option.